The analysis table test pins down parse trees for too few common patterns, and nothing checks where tense, aspect, negation and mood are recorded in a tree. Further sentences need fixed trees: "why/where/what are you …" questions, "stay home", "thought of", coordinated complements, and coordinated verb phrases that share a trailing prepositional phrase. Those bits must also sit only on the verb's node and its clause. A negated verb's object must not look negated, and an embedded clause must keep its own tense. Otherwise the Korean generator can put negation or tense on the wrong word.

The table test runs each English sentence through BestTreeLine and compares the printed tree with a fixed string, with a "fragments " prefix when the parse falls apart. It covers basic questions, imperatives, auxiliaries, relative clauses, prepositional phrases and noun coordination. It has no "are" question in which the word is sometimes the copula ("Why are you happy?") and sometimes a progressive auxiliary ("Where are you going?", "What are you reading?"). It also has no intransitive verb followed by a bare noun, and no coordination of complements or whole verb phrases. I want those readings fixed so that later grammar work cannot quietly switch them.

The rows follow the existing notation. For "We will stay home." I expect home as an adverbial (E), because stay's frame has no complement slot. I add "He thought of the book." as a plain P attachment next to the existing PP row. Coordinated complements come out as a C that holds starred conjuncts and an & node. In "She opened the door and went to school." the V node has no head word of its own: the conjuncts are opened with its object and went, and "to school" hangs off the shared V after the last conjunct. The comment says that the PP behind the last verb is shared by both. That is a deliberate reading, and the test should say so out loud. The long expected string has to be split across literals in a way that still joins to the exact text.

The larger gap is the feature bits. The generator decides the Korean ending from predicate bits: 0x2000 passive, 0x4000 progressive, 0x8000 past perfect, 0x10000 past, 0x40000 negation, 0x200 copula, 0x400000 imperative and 0x800000 question. OwnNodeBits already strips the parent verb's predicate bits from S, O, Q and E children, which suggests that such bits do leak downward. Clause nodes (categories '1' to '9') also carry their verb's bits, so a clause's conjunction word could be taken for a predicate too. The tree printer does not show bits today, so none of this is checked. I am adding a mode to print them, written as "cat:hex".

The helper's last argument goes from a boolean to a named mode. The semantic matching test that passed true now passes kTreeEntries, and this test passes kTreeBits. The helper needs that change in one place, and every existing caller needs a look so that none still passes a bare bool that converts by accident.

The new test lists the expected bits in the comment and checks typical cases. "He did not go" puts 0x50000 (past and negation) on the clause and the verb, and 0x10000 on "did" only because that auxiliary is itself past. "not", the subject and the PP carry nothing. "I was reading a book" gives 0x14000, the perfect gives plain past, and the passive gives 0x12000. The imperative gives 0x440000 and the question 0x810000. The key case is "I did not know that he came.": the outer clause is 0x50000, and the complement clause 5 with its verb is only 0x10000. Negation stays in the main clause, and the embedded verb keeps its own past.

Edge cases I leave out of this table include adverbial clauses, whose conjunction word should carry no predicate bits, and "never", which the generator now treats like "not". Those belong in the generation tests, where the Korean ending is what matters. Here I only pin what the analysis tree records.